Find and Compare do not yet reach the Workstation window, so there is no way to search the instrument's downloaded banks alongside open PCG files. A search should report matches per window, should show only the downloaded banks that hold matches, and should never request undownloaded banks. A found Combination should be draggable straight onto an instrument slot, and the list should follow what the instrument then holds. A PCG file should be comparable with the instrument: ask before downloading any bank, mark each item as the same sound in the same slot, elsewhere on the instrument, or not on it, and keep those marks current.

Today the Workstation view's tests assume every record object is held only by its own tree node. After a swap or a cross-window drop they check RefCount() == 1 exactly, and the PCG-drag test records the source object's count before the drag and expects it unchanged afterwards. Once find and comparison keep a catalogue of every window's items, that catalogue probably holds its own reference to each object, and it catches up only when the event loop runs. An absolute count of 1 then breaks, and so does a snapshot taken before the catalogue has settled.

The property I actually care about is "moved, not copied; no reference gained or lost". So I compare against a neighbour nobody touched: Combi(0, 6) for the swap, Combi(5, 1) for the copy on the instrument side, and alpha's sibling in the PCG window for the source object. Each check runs after Idle() so the catalogue has caught up. This stays true however many holders the catalogue design adds, which a hard-coded 2 would not.

The new find test has to pin down several things. Pressing Ctrl+F opens the bar, and typing "c-01" gives a per-window count in the label's accessible name: "11 matches: Workstation 10, test.pcg 1". Only bank C, which was expanded and so downloaded, becomes visible. Bank A stays hidden and unexpanded, and no MIDI is sent. From the results list, the file's "Arc-010" result is dragged with real mouse input onto C-015. That must send exactly one message, and the instrument's record must then equal the file's record. The list refreshes asynchronously, so I wait up to 5000 ms for the label to settle. The count stays 11 after the write, which is worth asserting. Escape then restores the tree: the hidden banks reappear, bank C keeps its expansion, and nothing further is sent.

For the comparison test, the file holds bank A with three records: one identical to A-000, one equal to A-005 but in slot 1, and one of its own. Answering No sends nothing and records no comparison, and the prompt text is fixed. It states the bank name and size and the cable-time estimate of "146 KB, about 47 seconds over a MIDI cable", which comes from the 3,125 bytes per second figure in the comparison code. Answering Yes downloads bank A only. The three tooltips must then read "On the instrument: the same sound in the same slot", "On the instrument at Combination A 005" and "Not on the instrument", with distinct backgrounds. The other view's legend carries the counts, and its status text and places show the selected item.

The edge cases are where bugs usually hide. If the instrument's A-005 is overwritten by dropping the file's own record there, the marks must move: slot 1 becomes not-on-instrument and slot 2 gains the A-005 mark. Clear Comparison must wipe the tooltips, the backgrounds and the legend. A second comparison must not prompt or download again, because bank A is already held. Closing the PCG window must drop its comparison, so that expanding bank B later neither crashes nor produces messages.

Beyond this test file, the main frame needs the find bar, the results dock and the comparison commands wired into its menus. The results view needs a before-drag hook so a stale record is refreshed before it is written. The test file also needs includes for Comparison, FindBar, FindResults, ItemPane and <string>, since the key loop iterates a std::string.